Every chart test fixture repeats the same set-up: pinned English device settings plus a fresh default Config. Several tests also spell out the same "find all Shape nodes" inspector query. Each chart test file has to include the core fixtures itself. Fold this into the shared chart fixtures header so tests stay short and consistent.

Today the chart test fixtures each declare their own members for testing::PinnedDeviceSettings and std::shared_ptr<Config> from Config::makeDefault(). These are BarChart, BudgetArc, ChartPixels, ChartPictures and CategoryDonut. Each fixture derives straight from ::testing::Test, and each file includes the core fixtures header by relative path. The bar-width helper and the zero-budget arc test both inline the same findAll lambda that matches typeName() == "Shape". Any change to the standard set-up means editing every fixture.

I'll put a protected base fixture into the shared chart fixtures header, holding the settings and the config. That header then includes gtest and the core fixtures header, and the test files can drop their own include. Next to it goes a small function that returns a window's Shape views, back to front. Fixtures with no extra members become empty subclasses. Fixtures with helpers keep them and only lose the duplicated members. Member order stays the same: settings before config, so the settings are pinned before the default config is made. The existing assertions, such as the three shapes and the bar widths, should still pass unchanged and confirm that behaviour is the same.